Searching for supplier quotes treats typed `%` and `_` as wildcards, so a keyword such as "50%" or "A_1" matches rows it should not. Keywords should match literally, as plain substrings, in this picker and in the other search boxes across the app.

Today `SupplierQuotePicker::search` builds its parameter with `quelt::containsPattern(keyword)`. That wraps the text in `%` but leaves the user's own `%` and `_` unescaped. The same value then feeds four `like ?` comparisons, on cus_no, cus_name, item_memo and item_cash, so any wildcard character in the keyword acts as a pattern. The fix is to escape the keyword before wrapping it, using `quelt::literalContainsPattern` from common/likepattern.h, and to add `escape '!'` to every one of the four comparisons so the database honours that escape. Both pieces have to agree on '!'. If a single `like` misses the clause, that column stops matching escaped text correctly.

The same pattern exists in the party, product, catalogue, carrier, warehouse, bulletin and list pickers, and in the bank cheque query, so I'm fixing all of them together. A test should check that a keyword containing `%`, `_` and `!` matches only rows holding that literal text. It should also check that an ordinary keyword still matches anywhere in any of the four columns.